In the options dialog, a screen reader cannot say what any of the check marks means. The text beside each mark and the heading above each group are painted into the dialog's background picture, so the marks are announced with no name. Each mark should be announced by the text printed beside it. Its description should give the group heading it sits under and whether it is currently marked, and it should stay correct as marks are toggled. The painted background must look exactly as it does now. A blind player should be able to set options as easily as a sighted one.

Today the background painter, TloOpcji, keeps two private tables. A local Opis function maps each pair's name, such as "prz_cyfry" or "prz_aktu1", to the text drawn beside it, and the four filter pairs borrow their words from NazwyFiltrow in filtry.h. The Grupy array holds each group's heading next to its heading height and cloth width. These words, apart from the filter names, exist only in this file and only become pixels, so the dialog that creates the mark labels has nothing it could hand to a screen reader.

The cause is where the words live. I could have the dialog call a copy of Opis, or expose Opis from here. That would tie accessibility to the art code and keep a name-keyed lookup that silently returns nullptr when a name is misspelled. Instead I want the words to belong to the pair data itself. ParaOpcji gets a napis field, and group headings come from a NaglowekGrupy(GrupaOpcji) function beside the pairs. Then the painter and the dialog read one source, and the spoken name cannot drift from the painted one. Grupy keeps only the layout numbers it actually owns: the heading height (46 for the two-line Aktualizacja heading, 24 elsewhere) and the width.

NazwyFiltrow has to move so the pair table can use it for the four filter texts without pulling in filtry.h. It goes to the shared strings header, described as the filters' names on both the selection screen and the options. Filtry.h's old definition and its other users still need a look, so nothing ends up defined twice. The painter drops its includes of filtry.h and string_view.

Several edge cases need care. Some pairs have no text. The painter already skips them, now by testing napis against nullptr, and the dialog must also skip them rather than give them an empty name. In a packaged build the update group is hidden. The painter still draws NaglowekPakietu and OpisPakietu there, and it skips those pairs' texts as before. The dialog hides those marks because of ZPakietow, so their descriptions don't matter, though setting them is harmless. The update heading contains a newline for the two-line layout. In the spoken description I replace it with a space so the reader doesn't pause oddly.

In the dialog, Odswiez is the place to do this, because it already runs after every change and computes visibility per pair. I read Zaznaczona once and use it for both the mark's visibility and the description. Then I set the same accessible name (the napis) and description (the heading, a space, then "zaznaczone." or "niezaznaczone.") on both labels of the pair, a_ and b_. Either one may be the one a reader lands on. Because the description is rebuilt on every refresh, toggling a mark updates what is spoken.

A test should open the options dialog and check that every pair with text has an accessible name equal to its napis. It should check that the description starts with the group's heading, newline turned into a space, and ends with the correct marked or unmarked word. It should also toggle a mark, refresh, and check that the description follows. A separate check that the background image is unchanged would confirm that moving the strings did not alter what is painted.